Several things about back analysis are wrong or unclear. The start-of-run warning about Peck envelopes and earth-pressure tables says they are "not fitted". That is partly untrue: PECK and PECK2 envelopes scale with the fitted Ka, and a table follows the fit in its surcharge term. A measured step that compares fewer than two readings still enters the fit. This happens, for example, when depths are written in cm and lie below the wall. A restart file written for another state of the model is accepted as if it fitted. The back analysis's own warnings are also missing from the run summary.

Right now WarnUnfittedPressureModels names every PEC and EAR command in the step lines and says their earth pressure is not fitted, and that the fitted Ka and Kp only scale Rankine-Coulomb coefficients. That is too blunt. A PECK or PECK2 envelope does scale with the fitted Ka. A PECK1 envelope does not. An EARTH PRESSURE table follows the fit only in its surcharge term. I keep the same scan of commands, with the leading tab and the de-duplicated list. I add three flags set from the key and the command prefix, and build one sentence per kind that appears. The engineer then sees which commands are used and what the fit does to each.

The bigger gap is measured steps whose comparison is empty or a single reading. One reading cannot separate a shift of the wall from a change of its shape. Such a step still counts in Measured() today, so it feeds the objective. The usual cause is depths written in cm, which land below the wall bottom. I count the compared readings per measured step through CountStepReadings. I consider only steps inside a group's Start..End range, because a step outside every group fits nothing anyway. Each step below two readings is marked in a NotCompared array that Measured() now honours. It gets a listing warning naming the .mea file and, where readings lie below the bottom, how many and at what depth. All such warnings go in one box. If a step was asked for and its Flag has dropped below 1, its window already produced a warning, so I skip it to avoid telling it twice. If some grouped step is measured but none is usable, I show a critical box that points at the depth units. I then close the run files, put back the earlier state, and end, as the preceding refusal branch does.

Restart files are the third issue. ReadRestartFile only checks the file itself. A file from a changed model with the same counts is taken as is, and then a restart step beyond the model silently runs no group. ReadRestartFile also needs the creep bound so it can reject values no run writes. After a successful read I do a silent recording run of the model as it stands. I keep copies of the file's layer and support tables and save the warnings, not-converged steps, message text, the converged flag and the output option. I close the listing, suppress DrawStepScreen, and run RecordAllSteps. Then I reopen the listing in append mode and restore all of that state. I compare the recorded values with RestartRecordingDiffers and put the file's tables back. On a difference I refuse the file through RefuseRestartFile, and the run starts anew. The recording must count nothing and show nothing, or the engineer sees a phantom run.

The run summary has its own problem. FinishBackAnalysis clears ctx.Warnings so the many trial runs do not flood the summary, but that also drops the back analysis's own warnings. I keep a session-level list instead. It is filled from ctx.Warnings after the inputs and the restart check, extended by SetUpGroup's design-variable warnings, and by a Warn helper used for the restart-point and kept-start-values messages. FinishBackAnalysis then seeds ctx.Warnings with that list. ReadBackFile walks the steps for their depths, so I restore CurrentStep around it; otherwise input warnings would be attributed to a step.

Two smaller touches: the refusals for an unopenable .out and an uncreatable run file append SystemReason(errno), so the engineer sees why.

Tests should pin the new pressure-model text for PECK1/PECK2, and for PECK with an EARTH table, including that the summary counts it. They should cover a step whose window found no set, which is warned once and appears in the summary. They should check that the no-converged-evaluation warning reaches the summary. A restart step beyond the model should be refused and start anew. Finally, cm depths should give a per-step warning, or the fatal box when no step is usable.